The queue commands of the command-line client still use the old, flat Session interface. Session is being split into parts, and run state, known issues and the queue store now sit behind a runs part. Targets have also become a real type instead of a string plus a separately worked-out kind. The queue code needs to follow both changes so it builds and behaves as before. It also carries its own wait-until-idle wiring, which belongs with the session. Nothing the user sees should change: queue add, add-folder, run and their messages must work exactly as they do today.

Today `CliCommand::queue` builds a `go` lambda and, when the session is busy, makes a throwaway QObject. It connects `Session::busyChanged` to that object, waits for a false value, deletes the object later and then calls `go`. The rest of the file reads run state straight off Session: `knownIssues()`, `handOverOf(job.id)`, `setStopAfterFailure`, `lastRunRows()` and `queueSaveFailedInRun()`. `queueAddFolder` gets a `std::optional<QString>` from `targetArgument` and calls `selectTarget(kindOf(*target), *target)`.

The constructor now holds a `m_runs` member built from the runner, games, locks, network and power seam. `targetArgument` returns `std::optional<Target>`, built through `Target::Parse` or `Target::Disk`. So the flat accessors are moving, and the string-and-kind pair is going away. The queue file has to follow. Known issues, last-run rows and stop-after-failure come through `m_session.runs()`. Hand-over state and the per-run save failure belong to the queue's store, so they are reached as `runs().store().handOverOf` and `runs().store().saveFailedInRun()`. `queueAddFolder` keeps its `Target` and passes it to `selectTarget(*target)` whole. The kind now lives in the target, not beside it.

For the idle wait I want `m_session.whenIdle(go)` and not a copy of the busy-signal dance in every command. The same run-when-not-busy logic probably exists wherever a command must not start mid-operation, so it belongs on Session. I still need to check that `whenIdle` runs `go` at once when the session is already idle, as the old early return did. It must also fire only once, on the first change to not-busy, and drop its connection afterwards, as deleting the waiter did. Otherwise a later busy-to-idle change would start the queue command twice.

There are edge cases to keep. The warning loop in `queueAdd` still matches issues by `row == jobs().count() - 1`, so the runs part must see the just-added job when it computes its issues. The `runFinished` handler still reads `lastRunRows()` after the run. It also still treats a failed save during the run as a failed run, because the next run would otherwise read an older queue. I only change where that flag is read, not when it is reset. I should confirm that the store resets it at run start, as Session presumably did.

Tests should pin down the following. `queue list` issued while busy runs exactly once, after the session goes idle. When idle it runs straight away. `queue add` prints its warnings for the added row only. `waitForHandOver` still reports a taken hand-over with the same text. `queue run` exits non-zero when the save failed during the run or when any listed row is not Complete. `--stop-after-failure` still reaches the runs part. `queue add-folder` accepts an IPv4 address, an `nbd://` address, `hddN:` and an existing image, and it rejects a folder or a missing path with the usage message.